Reading a registration row works out each glyph's mean chroma twice: once to decide whether the row is coloured, and again inside the emblem filter. Both places should share one per-glyph measurement. That removes duplicate work and keeps the two decisions from drifting apart if the chroma measure ever changes.

Today RowChroma takes the glyphs, the label image and the chroma image. It builds a vector of MeanOver per glyph and returns the median, or 0 when there are no glyphs. WithoutEmblems takes the same three inputs and rebuilds that same vector before it sets its colourful threshold at max(45, 2.5 × median) and keeps the glyphs that qualify. In ReadStraightPlate the chroma pass therefore runs twice over the same glyphs. I mean to make the header function return the per-glyph vector, renamed GlyphChroma since it no longer returns a row value. WithoutEmblems will take that vector in place of labels and chroma, and the header comments will say so. The caller then takes the median itself for the kColouredRow test.

One edge case matters. RowChroma guarded the empty case with 0.0, so the caller's Median on an empty vector needs a look. WithoutEmblems already calls Median unguarded, so its behaviour is probably unchanged. Another trap is in ReadStraightPlate. When the darkest channel replaces the ink, the glyphs are regrouped, so the chroma vector must be recomputed too, or its indices will no longer line up with the glyphs. A test should pin down that emblems are still dropped after that fallback, and that an empty row does not break the coloured-row check.